The NumericDistributionConstraint methods (learn_constraints, _check_violations, from_json) reject None for their named arguments, failing at the binding layer before our code runs. They should accept None like the other constraint classes do, so Python callers get consistent behaviour.

Each method of NumericDistributionConstraint is bound with plain keyword annotations: column and training_data for learn_constraints, payload and result_df for _check_violations, and json_obj for from_json. With a bare "name"_a annotation, nanobind probably refuses None for that parameter. A call that passes None then dies with a signature-mismatch TypeError, and the body never gets to decide what None means. The base DataConstraint bindings and the categorical range constraint are getting the same treatment, so this module has to match them. Otherwise a caller sees different rules depending on which constraint class it holds.

I mark each named argument with .none() and keep the names, order and docstrings the same, so keyword calls still work. I leave to_json alone because it has no named argument. Once None reaches the implementations, I still need to check how learn_constraints, check_violations and from_json handle it. Each should either cope with None or raise a clear error of its own. A test should call each method with None for every argument and check that the failure, if any, comes from the implementation and not from the argument dispatcher.